Which job the document runs against the device is held in two places that can drift apart: a public polling flag and a separately recorded worker. An upload sets the flag but records no worker. Code and tests set the flag, clear the worker and stop things by hand. That makes it easy to start a second job over a running one, or for a late-finishing old run to wipe the state of a newer one. I want one owner of "what is running" that refuses a second start and can stop without waiting. The connect tests should exercise it instead of poking fields.

Today nltConfigDoc keeps `pollingActive` as a public atomic next to a recorded worker reached through `WorkerThread()`. It also has `ClearWorkerThread()` and `StopWorkers()`. The connect tests read `WorkerThread()` to decide whether polling started. The start/stop test ends with `StopWorkers()`. In `ToggleStates` they fake an upload by assigning `pollingActive = 1`, with no recorded worker at all, and they reset it by assigning 0. The stress test does the toggle the same way: it clears the flag, then clears the worker, as two separate steps. Nothing ties the flag to the worker, so each caller must keep the two in step by hand.

The trouble is that these are two pieces of state with no owner. A stop that clears the flag can race with a start. An old poller that finishes late could clear state that now belongs to a new run. An upload shows up only as a bare flag. I want the document to expose one session object. It starts a job of a given kind through a factory and refuses a second start while one runs, naming the running kind in the refusal. `RequestStop` gives the toggle a stop that does not wait. `StopAndWait` gives teardown a stop that joins. The next `Start` joins the previous job before launching. An end report from the job clears the state only if it comes from the current job. I prefer this to putting a mutex around the existing flag and pointer. A mutex would still leave every caller writing fields directly. The refusal text, the stale end reports and the launch failures all need one place to live.

There are edge cases. If the launch factory throws, the session must stay free, so a later start succeeds. A generation counter should move on every change, so that views can tell when to refresh. The upload case now needs a real job. In the toggle test I will start an upload through the session with a tiny job whose stop and join do nothing. Then the button reads checked from the session's state and not from a hand-set flag. The command should still open the sheet and come back `Cancelled` for both the idle and the upload-running state. The test ends with `RequestStop` so the document is left idle.

Other tests must move as well. The poller tests switch from `StopWorkers()` to `Session().StopAndWait()`. The stress toggle becomes a single `RequestStop`. The scan dialog test checks that the session's job is none after apply. For its refused-while-polling case it starts a real poller, and no longer sets the flag. The connect tests swap `WorkerThread()` for `Session().workerThread()` in the validation-refusal, port-refusal and start/stop checks.

A new session test should pin down several things. A second start is refused with the running job named, and the first job is not stopped. `RequestStop` stops the job without joining it, and the following start joins the old job. Only the current job's end clears the state. The generation moves on start, on touch and on end. A failed launch leaves the session usable.